When the application starts on a real desktop, the New Game dialog appears, but its keys do nothing. Pressing Escape, for example, does not close it. The dialog opens while the main window and the game details panel are still being mapped. The window manager then gives the focus to the main window or the panel, so the dialog stays visible without focus. The dialog should still be the active window after the main window and panel are up, so the keyboard works as soon as it appears. The desktop test should check this.

Today `tApplication::startUp` closes the splash, restores the cursor and calls `mainWidget_->slotShowMapDlg()` right away. That dialog runs its own loop before the application's event loop starts. At that moment the main window has been asked to show but is probably not mapped yet. The panel only comes up once the main window is on the screen. So the window manager maps the main window and panel after the dialog is already up. On a desktop with focus handling, such as Xvfb with a window manager in the desk test, the focus moves to those late windows, and the modal dialog loses it. Keyboard input then goes nowhere useful.

The fix belongs in the start-up order, not in the dialog. Calling `activateWindow` or `raise` on the dialog after a delay would race the window manager. Instead, in `startUp` after the splash closes, I wait until the main window is exposed with the existing `waitUntilExposed` helper. Then I process pending events, excluding user input, so the panel's show request goes through before the dialog opens. I also add a `startupTrace::mark` for "main window on the screen". The step table in the timing tool gets a matching entry between "splash closed" and "painted MapDlg" so the trace stays consistent. One case still needs a look: I have not confirmed that the panel is actually shown by the time processEvents returns. It probably is, since its show is triggered by the exposure.

The desk test has to observe the dialog from inside the application object's constructor, because that is where the dialog opens. So in `initTestCase` I replace `testsupport::startApplication` with constructing `tApplication` directly. Before that, I register a `testsupport::onNextModal` callback with a 20000 ms allowance. The callback first waits up to 5000 ms for a visible, exposed `ScoreWidget` top-level, then waits another 500 ms so any late focus change has time to happen. It then checks `QTest::qWaitForWindowActive` on the dialog within 2000 ms and records the title of the active window for the failure message. Next it sends a real Escape through the test's `key` helper (xdotool) and waits up to 3000 ms for the dialog to hide. If the dialog is still visible, the callback rejects it, so start-up continues either way and a failure cannot hang the other tests.

The results go into members: `startDialogActive`, `startDialogClosedByKey` and `activeAtStart`. A new slot, `startUpDialogHasTheKeys`, runs first and asserts both flags, printing the active window's title if the dialog was not active. The test pins down two things. The dialog is the active window after the panel has appeared. A real key event reaches it and closes it.

One edge case is that the panel might never show within the 5000 ms wait. In that case the check still runs, and the result reflects whatever the window manager did. I also need to include `QElapsedTimer` and update the file header comment to describe the new check.